The label panel redraws the newest printed label at the large size meant for the list of recent labels, up to once a second while a line is running. That costs far more than a small panel needs, and every box pays it. The panel should draw its picture at roughly the size it is shown, with a sensible minimum so it stays legible. It should draw it again, sharp, when the operator makes the panel taller. The list of recent labels must still show pictures large enough to read a box label's texts.

Today `desenha` renders every item with `RenderizaEtiqueta` at `kAlturaGuardada`, 900 pixels, and marks it `desenhada` so it is never drawn twice. `desenhaUltima` calls it for the newest item each time the throttled timer fires, and `abreHistorico` calls it on a snapshot of the history. So the panel, which is usually much shorter than 900, renders a tall image for every box the line sends and then has `ajustaImagem` scale it down. That is the waste: the render cost grows with height, and the panel never needs that height.

I'll give `desenha` a target height and record the height each item was drawn for in a new `altura` field on `Item`. An item is reused only if it was drawn at least that tall. `desenhaUltima` asks for the label's contents height, but never less than a floor of 240 so a tiny or not-yet-laid-out panel still gets a usable picture. `abreHistorico` keeps asking for 900. I could have kept one stored height and scaled it down, as now, but that keeps the cost I'm trying to remove. I could also render twice per box, but the list is opened rarely and works on its own copy of the history.

Because the list draws into a copy, its 900-pixel renders don't touch `m_historico`, so the panel's item keeps its smaller picture, which is fine. A shrinking panel needs no redraw, because a taller picture only scales down. A growing one does, so `resizeEvent` checks whether the newest item was drawn shorter than the label's contents height. If it was, and no draw is already pending on `m_desenho`, it starts the timer at 0. That timer probably ends in `desenhaUltima`, which is worth confirming. The guard on `desenhada` avoids triggering a draw before the first one, and the guard on `isActive` avoids cutting short a pending throttled draw. The comment on `Item::imagem` and the declaration of `desenha` in the header need updating to match.

A test should pin down four things. A small panel draws at 240, not at its own height. Opening the list yields pictures drawn for 900 even after the panel drew the same label small. Resizing the panel taller than the drawn height causes exactly one redraw at the new height. Resizing smaller causes none.